The web page gets too little from its module to show what happened. A file in the report has a size and sectors but no count of how many of its bytes can actually be read back. Nothing says whether the disk image was blank or already looked like a capture. The page cannot show what a .sav capture holds before it is applied. Outcomes and their messages reach it in no common form, and the map's geometry lives only in the page. All of this should come as ASCII JSON from the module.

Today `report_json` writes the change report: an optional note when there is no file system, then a `files` array. For each file, `put_file` gives its name, size, damage and sector list. `edit_result_json` does the same job for one edit. That is the whole JSON surface the page has. Anything else the page shows it either works out in script or does not show at all. The disk geometry and the record layout are probably copied into the page by hand, so they drift whenever the C++ constants change.

The first gap is in each file entry. A file can list fewer sectors than its size needs, so the page cannot tell how much of it is really there. I'll add a `readable_bytes` helper. It returns 0 when the file has no entry after the change. Otherwise it returns the smaller of the listed size and the number of listed sectors times `SECTOR_SIZE`, compared as 64-bit values. `put_file` will emit that number as `readable`. I'll expose the helper itself rather than leave the page to redo the arithmetic, so other C++ code can use it too. The report also gains an `image` object holding `blank` and `like_sav`. That needs `image_blank` and `image_like_sav` on `ChangeReport`, which still have to be added and filled wherever the report is built.

The second gap is the capture. A `survey_json` will write a `SavSurvey`: the per-sector counts, records, distinct sectors, records past the disk, largest sector, and trailing bytes. It also writes `end`, taken from `image_size_after(survey, 0)`. I read that as the image size starting from nothing, but that needs a check. The one judgment in it is `cut_record`. If at least `HEADER_SIZE` bytes trail, that is a record cut short, and log2img stops there just as `apply_sav_file` does. Fewer bytes are simply dropped. The test at exactly `HEADER_SIZE` decides which case applies, so it must match `apply_sav_file`'s own test.

For outcomes, `outcome_json` writes the outcome and a message. `outcome_name` maps each `Outcome` to a lower-case string. It keeps a return after the switch, because some compilers warn that control can fall off the end even when every enumerator is covered. `layout_json` hands the page the sector size, record size, capture sectors, capture read bytes and largest disk size. It also gives the map's 80 tracks, 2 sides and 9 sectors per track. Those three live as constants here, and a `static_assert` ties their product to `IMAGE_SECTORS`, so a change in the image size breaks the build instead of the map.

Every new writer starts with `json.clear()` and returns `!json.failed()`, like the existing ones. This needs `fat12.hpp`, `make_sav_file.hpp`, `sav_format.hpp` and `<algorithm>` included. `report_json.hpp` must declare the new functions. The page's script must then read the new fields and drop its own copies of the constants. The file's opening comment should now speak of everything the page reads, not just the report.

Tests should cover `readable` in three cases: no entry after, size under the sector total, and size over it. `cut_record` needs checks at `HEADER_SIZE` minus one and at exactly `HEADER_SIZE`. Each outcome's string needs a check, and the layout numbers should match the constants. A failing buffer should make each writer return false.